When one of the program's data files is a FIFO, or some other special file sits under its name, loading the data files hangs. A huge file gets read in whole as well. Both should be refused as unreadable, with the usual open-error message, so startup never stalls.

Today read_file opens with O_RDONLY | O_CLOEXEC and then fstats. It rejects anything that is not S_ISREG, but only after open returns. For a FIFO with no writer, a plain open blocks, so the S_ISREG check never runs and the program hangs. I am adding O_NONBLOCK to the open so it returns at once and the existing non-regular check can fail it. Once a regular file passes, the flag probably does not affect reading it. There is also no size limit, so I am adding a cap, kMaxReadSize, at 1 GiB in the header. The check compares against st_size, cast to uint64_t, and returns failed. The header comment should also say that failed now covers non-regular and oversized files.

The test should put a FIFO next to the existing directory case and run load_data_files, not load_u. It should expect a return of false and one open-error message for each file, in order. That proves neither open blocks.